When the route command is given a file that doesn't exist, the CLI still exits with status 0, even though the run did not fully succeed. Scripts cannot tell a partial failure from success. Any missing file should make the exit status nonzero. The test helper should also match the new, non-optional return type of the rule encoder.

Today the route test passes a list of arguments that includes gone.txt, which isn't in the sandbox, and still expects run.status to be 0. The rest of the run routes the other files normally. A missing input is a real failure, and the open command is being brought into line the same way: its missing-file case and its missing-app case both expect status 1. So route should exit 1 when any listed file is missing. It should still handle the files that do exist and should still print nothing on stderr. The test keeps its check that err is empty and then pins status 1, with a short comment naming gone.txt as the reason.

Separately, RuleStore::encode is becoming plain and no longer returns an optional. Other tests stop calling .value() on it, and this file's writeRules helper still dereferences the result with a leading *. I drop that so the helper writes the bytes directly. Other callers of encode across the project probably need the same look.